Several test files each carry their own copy of the same few lines that make a solid-colour image, encode it as PNG into a QByteArray and hand back the bytes. I want one shared test helper for this so the fixtures stay short and consistent, and a fix or format tweak only has to be made in one place.

In this chat picture test, pngBase64 builds a QImage of the requested size in Format_ARGB32. It fills it with a fixed green (0, 160, 80), writes it as PNG through a QBuffer and returns the base64 text. Other test files repeat the same steps with different sizes, colours and formats. Two of them encode a QImage they painted themselves, so the support header needs both a filled-image helper and a plain encode-an-existing-image helper.

I am adding a shared support header with a filledPng(size, colour, format) helper and a pngBytes(image) helper. Some callers use ARGB32 and others RGB32, so the format has to be a parameter, probably defaulting to RGB32, the format most callers use. Here I pass ARGB32 explicitly so the decoded pixels stay the same. The base64 step stays local to this file. Existing tests should pass unchanged. Any leftover QBuffer or QImage includes are harmless but worth a look.